The short names of the four FrontPage versions ("98", "2000", "2002", "2003") are written out separately in several places. Those places include the silent-answers dialog code, the --versions parser, the wizard's version choice and the Next-button handler. The loops also count to a bare 4. Every spot should read the version names and the version count from one shared definition, so that they cannot drift apart.

Right now SilentAnswers::AnswerVersions keeps its own kVersionNames array. It walks versions 0 to 3 with a literal 4 to collect the offered buttons and then applies --versions. The same name array is copied into the --versions parser, into CWizardDlg::ChooseVersions and into OnNext. The HostVersion enum lives in the wizard header. A rename or a fifth version would have to be made in each copy, and the copies could disagree. That matters because the --versions error text, the wizard log line and the kit check all print these names. The plan is to move the enum, the names and a count into a host version header. AnswerVersions will then loop from kFP98 to kHostVersionCount and index the shared names.

kVersionButtons stays here because it is about dialog controls, not host versions. Its length must still match kHostVersionCount. The wanted lookup still compares the version index against options_.versions, so the parser has to keep producing indices in the enum's order. A test should pin down three things. The "--versions: FrontPage 2002 is not offered: the versions found are ..." text should be unchanged. An unknown name should still be rejected. Which buttons get clicked should be the same as before.